Every time a listen is recorded, for example when the player moves to the next song, the whole listening log (up to 5,000 entries) is encoded and rewritten on the GUI thread, so the interface stalls while the disk works. Saving a store's file should happen in the background instead. Files must still land in the order the changes were made, and a quick run of saves should end with the newest contents on disk. Nothing handed over may be lost when a store or the program ends. Loading a stored list should also work the same way for every store, and each store should be able to choose whether one bad entry spoils the whole file or costs only itself.

Today `ListeningLog` loads its file through `JsonFile::load` with its own lambda. The lambda rejects anything that is not an array, decodes each element with `Listen::fromJson`, and sets `m_copyBeforeSave` when an element fails. `save()` then builds a `QJsonArray` from every listen and calls `JsonFile::write` right there, on whatever thread called `record`. The player's song change is one such caller, so a long log is serialised and written atomically on the GUI thread on every change.

The need is to take that work off the caller without weakening what `JsonFile` already promises: atomic whole-file writes, and files that cannot be read are set aside. I will add a single writer thread, a one-thread `QThreadPool` behind `JsonFile::writer()`, so jobs run one at a time in submission order. Handing each save to a fresh `QtConcurrent` task would lose that ordering, and a timer that batches saves would still do the writing on the GUI thread. Each store gets a `QueuedFile`. Its `save` takes an encoder that runs on the writer. If a save is still waiting when a newer one arrives, the newer one replaces it, so bursts collapse and the newest contents win. The encoder must capture values and never references to store fields. Qt's implicit sharing makes copying the list free until the store next changes, so `saveArray` takes the `QList` by value. `waitForWrites` blocks until everything handed over is on disk. The `QueuedFile` destructor makes sure its own pending contents are written before it goes, even if the writer is still busy with other work.

The per-store array decoding also moves into a generic `loadArray<T>`. A `BadElement` choice decides whether a bad element spoils the file, in which case it is set aside like any unreadable file, or is skipped and reported through an optional `bool*`. With `skipped` and that flag, `ListeningLog` keeps its current behaviour.

The ordering has some edge cases. The copy-before-save has to happen on the caller, before anything from this log reaches the writer, so the copy is of the file as it was read. A `ListeningLog` built after another one must call `waitForWrites` before loading, or it could read a file that a queued write is about to replace. A save made while the writer is already writing an earlier version of the same file must land after that write and not be dropped. Because the writer takes the pending slot before starting a write, a later save fills a new slot. Probably other stores still use `JsonFile::write` directly and should move over too, but that needs a look.

For tests I need a way to stall the writer. A `HeldWriter` helper occupies the writer thread until it is released, and offers `letGo` and `letGoLater`. This is needed in `ListeningLog` tests too, and a song-change test through `PlayerRig` should show the log file is not written by the caller.

The `loadArray` test should be table-driven. A good array loads as-is. A negative or non-object element with `spoilsFile` sets the file aside, while with `skipped` it keeps only the good entries and raises the flag. A lone object, a truncated array and an empty file are all set aside. The set-aside copy must hold the original bytes, and a file that was read must stay where it was. A missing file gives nullopt and leaves nothing set aside. For `QueuedFile`: while the writer is held, nothing is on disk; after release, the newest of three saves is there. A save made after letting the writer go still wins. Destroying the file while the writer is held and released only later still leaves the contents on disk.